When a GIF frame's changed rectangle covers the whole frame (for example, the top row takes many new colours and the last pixel changes) but most pixels in between are noise that is already on screen, those pixels can come out coded as their own colours. That costs about a byte a pixel. Unchanged pixels inside the rectangle should collapse into cheap transparent runs, so a mostly still animation of noisy pictures stays close to the size of its first frame.

GifLzwEncoder::Encode gets two arrays, pixels and alternative. Where they differ, either value may be written, and it has to decide which value is the "frequent" one, the transparency it should prefer so runs stay long. Today it finds the first position where the two differ and scans on for a later pair that is different from that one. It then picks pixels[first] if that later pair contains it, and otherwise alternative[first]. The flaw is the fallback. A later pair that shares neither value with the first pair still settles the choice, and it lands on alternative[first] with no evidence at all. With noise, pairs of unrelated colours are common, so the choice can probably go the wrong way. Then every unchanged pixel is coded as its colour instead of one long transparent run.

I want a pair to decide only when it shares exactly one of the first pair's two values, with pixels or alternative at either side. Pairs that share both values, or neither, say nothing and the scan continues. Note that positions where the two arrays are equal are no longer skipped outright. Such a position now counts when its value is one of the first pair's two. If no pair decides, the default stays pixels[first]. I also fix the comment to say it is the first two different pairs whose shared value matters, and drop a stray blank line. The test builds a 200×64 noise frame. The second frame changes all of row 0 and the last pixel, so the rectangle must be the full frame at 0,0. It should decode to full frames with two images, and the file should grow by less than 1000 bytes over the first frame alone.